Save As is hard to use today. The dialog opens wherever the platform picks rather than in the open target's folder. If the user types a name without an extension, the file is written under exactly that name, so Open Target, which filters on *.tr4, can't find it again. The "File saved" notice also doesn't say where the file went. Save As should start in the target's folder and add .tr4 when the name has no suffix. The notice should give the full path, in native separators.

Right now SaveAs1Click writes the mesh block to scratch and asks dialogs_->saveFileName with only a title and filter. If a name comes back and saveTarget succeeds, it shows a plain "File saved". The existing test even pins down the behaviour I want to change: it saves to "grown" and asserts that "grown.tr4" does not exist. The file that comes out has no .tr4 extension, so the program's own filter in Open Target hides it. That is why I'm adding the suffix in code rather than trusting the dialog to do it. The fake dialog in the tests returns the raw answer, and platform dialogs differ on whether they add the default suffix.

I'll give saveFileName a starting folder argument. I'll pass QFileInfo(targetPath_).absolutePath(), and the recording fake will store each folder in saveFolders. After the dialog I return early on cancel. If QFileInfo(name).suffix() is empty I append ".tr4". A name that already has any suffix is left alone, so "level.tr4" doesn't become "level.tr4.tr4", and other explicit extensions are kept. The notice becomes "File saved to %1" with QDir::toNativeSeparators(path). Since the error notices for failed saves come from saveTarget, they probably stay as they are.

The renamed test should check several things. The dialog title and filter are unchanged. saveFolders.back() is the target's folder. Answering "grown" produces "grown.tr4" and no bare "grown". The notice text contains the native path. The reloaded level still carries the ticked moveable. The failed-save test's final Save As answers with "saved.tr4", so its expected notice becomes "File saved to" plus that path.